Players cannot see or download the recordings of their games. Only the operator can export them. Logged-in players should be able to list recent recordings and fetch one as a .qzr file. A game's recording must stay hidden while that game is still running.

Today the storage class offers `recordings()`, which lists every recording oldest first, including sizes that require reading every entry. It also offers `loadRecording(id)`, which returns a recording regardless of whether its game still runs. Both suit the operator's export, but not players. A player's list should show only ended games, newest first, and be capped at a limit such as 100 so the reply stays small. It also must not scan all entries to compute sizes. I plan a separate `endedRecordings(limit)` rather than filtering `recordings()`. For length, it can take each recording's last entry via the `seq` key.

"Ended" means the recording's session no longer has a channel row, so I need a shared NOT EXISTS clause. `loadRecording` gets an `endedOnly` flag that defaults to false, which keeps operator callers unchanged. Fetching a running game's recording then returns nothing, so the command reports "Unbekannte Aufzeichnung". Oversized replies need their own refusal. A test should check three things: during play the list is empty and fetching fails; once the channel is closed the recording is listed with its start time and players; and the fetched recording matches the state the server last held.